Every test that uses a temporary folder has to make it in two steps: create it, then call a separate helper to add the subfolders or copy the shipped data. Some tests with real data also have to call buscaarch() themselves. This repeats setup and leaves room for a forgotten step. The folder should arrive ready, with the contents asked for at the moment it is made.

Right now CarpetaTemporal's default constructor only makes and enters an empty /tmp directory. Callers then either call t.subcarpetas() to create datos, levels, midi and mp3, or call the free function copia_datos_reales() to copy those folders and allegro.cfg from KORV_DIR. Some of those callers, but not all, then call buscaarch(). I want the constructor to take a content choice: empty subfolders, or the real data followed by buscaarch(). That lets fixtures like Deshacer and Editor set it up in a member initializer or the base-class initializer, and no setup step can be skipped.

I can drop the overwrite_existing flags, because the copy now always goes into a fresh directory. Creating the subfolders relative to the current path is fine, since the constructor has already switched into ruta. Running buscaarch() for every real-data folder also changes tests like Lectura and Juego, which did not call it before. That is probably harmless, but it should be checked. The header needs the new enum, and every caller has to be updated. The existing tests already cover the result.